The panel can only drive local serial devices today. We want it to reach lines served over the network, through Telnet with the COM port option and through raw TCP, such as lines behind ser2net. Window tests need to exercise this end to end, with the test playing the far end.

The test support file holds a Pty whose master side the test reads so it can see what the panel sent. It has no way to push bytes back, so a test cannot act as a device that answers the panel. PanelWindow builds qt::Form1 with no arguments and takes only a device string, which it exports as VK9RSC_COM1. The new network tests put ser2net in front of two ptys and point the window at an rfc2217:// or tcp:// address. They need the far end to send replies, and probably they need to start the form with particular launch options.

So I give Pty a send() that writes straight to master and ignores the result, in the same spirit as read(). I give PanelWindow a second parameter, a const qt::LaunchOptions& that defaults to empty, and pass it on to Form1. That keeps every existing call site working unchanged. Form1 presumably already accepts LaunchOptions, but I still need to confirm that. A test should then show that frames sent by the panel arrive on the pty and that replies written through send() come back to the panel, over both kinds of connection.